Many strategies repeat the same input checks inline. Pair strategies check that secondCloses matches the closes' length and then a minimum bar count. Others gather highs and lows, or volumes, falling back to the closes when absent, and require equal lengths. The copies drift and bloat each strategy. The checks should be shared contract helpers that keep today's messages, error kinds and check order.

The contract header already offers check_equal_lengths, check_min_length, series_or_closes and equal_price_series. equal_price_series returns all four series, or Validation(text) when the lengths differ. Strategies that need only highs/lows/closes, or only closes/volumes, can't use it without also requiring the series they don't read. So I'll add HighLowClose with equal_high_low_close, and CloseVolume with equal_close_volume. Both follow the same pattern: use the closes for an absent series, check lengths, return the spans. A strategy that gets volumes it never reads won't be rejected over their length.

For pair strategies I'll add check_second_series. It gives Validation "secondCloses must have the same length as closes" first, then InsufficientData with the caller's too_short text when closes are fewer than the minimum. Order matters: a short, mismatched pair must report the mismatch. Tests should cover that ordering, each helper's fallback to closes when a series is absent, and the mismatch message passed through. Each strategy I move onto these helpers still needs a check that its messages and check order stay the same.